The sources do not follow one formatting style. Some short functions sit on a single line and some do not. Some enum values are listed in a run on one line, and trailing comments drift out of alignment. Include blocks are ordered by hand. Every edit produces stray whitespace churn in review. I want the code brought into line with the project's automatic formatter settings, so that running the formatter is a no-op and diffs show only real changes. Behaviour must not change.

In this header the style has drifted. ShortCutKey is a one-line function body while its neighbour ShortCutModifiers is already broken across lines. THotKeySlot crams all seven slots onto one line. The trailing comments on TOptions fields are aligned by hand, so they no longer line up once the longer HotKeys and PresetCurrents lines are taken into account. Other sources show the same drift: single-line helpers like isBlank and lower, overloads of TCommandList::Add wrapped at a narrower width than the rest of the code, and system headers mixed into the standard includes. I am running the formatter over everything rather than hand-editing. Hand-editing just recreates the drift. The one place where the formatter does harm is the kNames string table, whose grouped layout is worth keeping, so I fence it with clang-format off/on instead of letting it reflow.

Nothing semantic may move. The enumerator order of THotKeySlot has to stay exactly as it is, because it indexes HotKeys, and kHotKeyCount stays 7. The default member initialisers and the defaulted operator== are untouched. The only changes are to whitespace, include order and comments. The existing tests should pass unchanged. A useful check is that a second formatter run produces no output, which would probably be worth wiring into CI so the drift does not come back.